The navigator sources and a few filter dialog files no longer match the project's formatting style. A comment runs past the column limit, include groups are out of order, and some tables and calls are misaligned. Bring them back in line with the formatter, changing no behaviour.

In the header comment that describes the navigator's buttons, one line runs past the column limit. It is the line that ends the sentence about what a change asks of the host (IuiNavigatorOwner) and then starts the sentence about TuiNavigatorControlButtons. I'll rewrap it so the TuiNavigatorControlButtons sentence starts on its own line and the rest reflows, with every word kept. I won't rephrase anything, so the wording stays as it is.

The same pass also has to cover the other files. The view-info sources put their own header first, so it moves into the sorted "ui/editors/navigator" group. The ButtonHints table and the test's hint array get their columns realigned. Calls to ShowFilterBuilderDialog that take lambdas, the dialog's DialogPanel and DialogButton parameter lists, and the SaveDialog entry get rewrapped. Two test includes get swapped into sorted order. None of this touches behaviour, so the existing navigator and filter builder tests should pass unchanged. Running the formatter again afterwards should leave the files untouched.